When WAYLAND_DISPLAY or DISPLAY is set but empty, clipboard copying still picks wl-copy or xclip. With no display behind it, the copy then fails. An empty display variable should count as absent, so the program choice falls through to the next option.

Right now PickProgram checks Poco::Environment::has for WAYLAND_DISPLAY and then DISPLAY. has only asks whether the variable exists, so an exported but empty value, which is probably common in sessions or test setups that clear the display without unsetting it, still selects wl-copy or xclip whenever FindProgram locates it. That program then has nothing to connect to. I'd rather treat "set to empty" the same as "unset", which matches how these tools themselves read the variables.

I'll add a small helper that reads the variable with Poco::Environment::get and an empty default, and returns true only when the value is non-empty. Both branches will use it, so they behave the same way. Using get with a default also avoids the exception get throws for a missing variable. The order stays the same: Wayland first, then X11. A test should set WAYLAND_DISPLAY to empty with DISPLAY present and expect xclip. With both empty, PickProgram should not pick either of these two branches.